The game area reaches into the main window and looks up its controls by object name: team total labels, the per-player score, name, bonus and "entered" labels, and the Start Game menu action. When one of those names changes or the control is missing, scoring quietly stops updating or rows stop moving, with no error anywhere. I want the game area to update the player scoreboard, the team totals and the Start Game action through an explicit interface. Scores, bonuses, bold leader, row colours and sorted row order must still look and behave exactly as they do now.

Right now Tgamearea gets at almost everything outside itself by string lookup. postscores casts mainControl("label_team1") and "label_team2" to QLabel to set the team totals. It uses boardLabel("label_score", slot) and boardLabel("label_bonus", slot) for each player's figures. To bold the leader it un-bolds and re-bolds the name and score labels by name. To reorder the board it builds four controls per row from name plus number and moves each to 18 * i - 14, giving up on the first missing one. winner() searches the main widget for a QAction called "StartGame1". placeLogButtons asks the context for the main widget only to read its width, and falls back to its own width. Every one of these lookups fails silently.

The cause is that the board's layout and naming belong to the chat window, yet the game area drives them by knowing those names. So I'm giving the board a real owner: a PlayerBoard widget that the chat window creates in place of the old frame. The context hands it out through board(). The game area then calls setScore, setBonusMark, setRowBold, setRowColour, score and placeRows. Team lines and the Start Game action go through context methods, setTeamLines and setStartGameEnabled. The row geometry constants and the rowTop helper leave the chat window with it. I could have kept the name lookups and just checked them harder, but that keeps the coupling and only moves the failure. An interface makes a missing control a compile error.

The colour constants move from roundstyle into a palette namespace. mendOrder becomes roworder::mend, so the order repair can live beside the board code and not on Tgamearea. The row-colouring helper in the other game-area file goes the same way. The place where it set name and score yellow now calls setRowColour on the board. For placeLogButtons I'll use window()->width() and stop asking the context for its main widget. That is probably the same value while the game area sits inside the chat window, but it is worth a look in case the area is ever shown on its own.

There are edge cases to keep. The sort lambda used to return false when a score label was missing, so a missing label was never swapped. Now board.score(slot) always gives text, and a non-numeric total still fails cmd::toNumber, so it still never swaps. The bubble sort over the order stays as it is. Slots outside 1..Lines are still skipped before anything is written. placeRows must position the score, name, bonus and entered mark together for each row, at the same offsets as before. setRowBold has to cover both the name and the score, as the old pair of calls did. A "0" bonus must still clear the mark and not show "+0". Team lines are only set when the team flag is "t".

Other changes follow. The chat window builds PlayerBoard in buildBoard and drops PanelFrame and the per-row label creation. The game area's includes pick up the board header, and its picture-painting helpers move out to their own file. Any other code that looked up "label_score" and the like by name still needs a search.

A test should feed postscores a score list and check three things. The highest total ends bold and alone. Rows are placed in descending order, with ties keeping their original order and non-numeric totals staying put. Bonus marks read "+N", or are empty for zero. A second check is that winner() turns the Start Game action on for the host.